When a job defines watermark variables that the user's options do not cover, such as the intensity screen, the user's watermark picks up the job's values. The user's watermark should use the filter's defaults for anything the options leave unset, so a hostile job cannot change how it looks.

Today `convertHeader` queues `kWatermarkDefaults` and the procedure set, and then, if `settings.watermarkValues` is not empty, writes only those option values into `VelfilterWatermarkDict`, between `kUserValuesBegin` and `kUserValuesEnd`. Names the options never set, such as `WMINTENSITY`, are not in that dictionary. The drawing then probably resolves them further down the dictionary stack, where a job's own definition can win. The options cannot carry the screen, so making the option parser emit every variable would not cover it.

I will queue `kWatermarkDefaults` again inside the user-values block, just before the option values. The options then override the defaults, and every variable has a value the job cannot replace. The comments in `convertHeader` and above `kUserValuesBegin` need updating. The header end-to-end expectation must now list the defaults block before the user's values. The hostile-job test should give its own watermark a `/WMINTENSITY <00>`, so it checks that the job's screen does not reach the user's mark on any side.